Saving a large document spends much of its time compressing columns, and there is no way to choose the zlib level or to spread that work across threads: every column is deflated as one stream at zlib's default level. I want the level to be selectable, with the default staying as it is today. I also want to compress one column's data in separate pieces, possibly on different threads, and have the pieces, joined in order, form a single valid raw DEFLATE stream that inflates to the original bytes. The point is faster saves without changing the file format.

Today the Deflater always starts at Z_DEFAULT_COMPRESSION with raw windowBits -15. deflate_raw feeds the input in slices of at most kStep bytes, calls deflate with Z_NO_FLUSH until in_pos reaches the end, then with Z_FINISH, and stops on Z_STREAM_END. The output buffer starts at half the input (capped by kStep) plus 64 bytes, which is far more than column data usually needs.

For pieces to concatenate, every piece except the last must end byte-aligned with the stream still open. Z_SYNC_FLUSH does exactly that, and since the stream is raw there are no headers or trailers to get in the way. So I pass the Deflater a level and give the core routine a `last` flag: Z_FINISH for the last piece, Z_SYNC_FLUSH otherwise. deflate_raw stays a thin wrapper with `last` set, and its level defaults to -1 in the header so existing callers get the same output as before. Back-references cannot cross piece boundaries, which costs a little ratio, but I accept that for the parallelism. The "all fed" test must also require avail_in == 0, because after the last slice is handed over zlib may not have consumed all of it. Z_FINISH was forgiving about that, but the sync-flush exit is not. A sync flush is complete when deflate returns Z_OK with output room left, so I stop there rather than calling again and getting Z_BUF_ERROR. An empty non-last piece just emits the empty stored block. I am shrinking the initial buffer guess to one eighth, relying on the loop's growth when that guess is short.

Callers need a level too: write_columns should take a deflate level, and the document writer will use it. Tests should check that randomly split pieces, joined, inflate back to the input, including empty pieces. They should also check that deflate_raw at the default level still round-trips.